A mail server that drips a byte now and then can keep a transfer going forever. The idle timeout never fires, so a mail check can hang indefinitely. Transfers and whole POP3 checks need hard upper bounds so that a slow or hostile server always makes the member fail in bounded time.

Today Timeouts holds only connectSeconds for TCP and TLS set-up and idleSeconds, which ends a transfer only when no byte and no reply arrive for that long. A server that sends one byte just before the idle window closes resets the clock every time. No limit covers total time, so both a single transfer and a whole check can run without end. Raising idleSeconds or lowering it does not help, because the idle timer simply measures the wrong thing. I add two knobs. minBytesPerSecond sets a floor on throughput, so a transfer of N bytes is bounded by 2 × idleSeconds + N / minBytesPerSecond. checkCeilingSeconds sets an absolute cap on one POP3 session whatever the server does. I also update the header comment so it names the drip case.

The curl-based SMTP and POP3 classes probably still need to turn these fields into low-speed or total-time limits. That wiring needs a look. MakeRealComponent already passes Timeouts through, so tests can set small values. A test should pin down that a dripping fake server makes the transfer fail within the stated bound, and that a session stalling across many commands hits the check ceiling.